Reading a large SVG with many shapes is slower than it should be. Every property lookup on a node's cascaded declarations builds a temporary QString from a C string literal, and that happens several times for each element. Lookups by property name should cost no allocation, so big drawings read faster, with output unchanged.

In the cascade and in `declared()`, `node.decl.find("font")`, `find("marker")` and `find(name)` each turn the literal into a QString before searching the map, because `decl` is a plain `std::map<QString, QString>`. `declared()` runs for every inherited property on every node, so those conversions add up. I am making `decl` a transparent map with `std::less<>`, which lets `find` take a `QLatin1String` directly. Here I pass `QLatin1String(...)` explicitly instead of the bare `const char*`. That way the heterogeneous comparison QString-to-Latin1 is the one used, not a conversion to QString. In `declared()` I also return early when `decl` is empty, which skips even the wrapper for nodes with no declarations. The `emplace` of the three marker names still builds QStrings, but that happens only when the shorthand is present.

Other call sites need the same treatment: the paint-order walk, and `Node::prop`, `is`, `attr` and `has`, which get array-template overloads. Behaviour must stay identical. A test should check that "inherit" still yields nullopt and that a missing property still does. It should also check that the font and marker shorthands still expand, with marker filling only the markers the element lacks.